When the local clock is set back by more than three hours but stays on the same day, the timer table starts afresh and runs switch times again that already ran that day. Times that have run today should not run a second time just because the clock went back.

In CTimerTable::Clock, a backward jump up to kClockJumpMinutes leaves m_run_until alone, so switch times already run do not fire again. Any jump beyond that limit, in either direction, sets m_run_until to -1 and starts afresh. A clock set back five hours within the same day therefore replays everything between the new time and the last minute run. My fix keeps the reset for long forward jumps. For long backward jumps, it resets only when the new minute falls on a different day than m_run_until. Local minutes are read as if UTC, so dividing by minutes per day lines up with local midnight. I add kMinutesPerDay near local_minute for this. m_run_until is probably never -1 in this branch, but that needs a check.

This breaks an existing test. With equal on and off times at 23:59, it checked the off at 00:00 on the same date. That is now a same-day jump back, so it does not fire, and the off tick has to move to the next day. I add a case where the clock is set five hours back on the same day and nothing runs again. The header comment on kClockJumpMinutes needs to mention the same-day rule.